Some source files no longer match the project's formatter style. There are lines over the column limit, wrapped continuations that don't follow the formatter's indentation, and an include list out of order. In this file, the chained pair of row reads that fill the dish cards and the semi-finished compositions is indented differently from what the formatter produces. Please bring it, and the other offending spots, into the formatted form without changing behaviour, so that a format check passes across the tree and later edits don't carry unrelated whitespace noise.

In DishCards::load, `read` is the logical AND of two forEachRow calls. The first selects rows from Karta for the document's dishes and fills m_cards. The second selects rows from pf whose Kod appears as a Name in those Karta rows and fills m_compositions. The callbacks record the first non-whole reference either of them meets in badReference, and after both reads that text becomes the error. The logic is fine. Only the layout is wrong: the arguments of both calls sit at a deeper indent than the formatter gives continuation lines after `const bool read =`, and the pf query string is broken at a different point than the formatter would choose.

These lines do not match what the formatter produces. The same thing shows up elsewhere. There are long ternaries and scalar(...).toLongLong() chains in tests that run past the limit, the notWholeReference declaration and definition fit on one long line, the `check` usage text is one overlong string literal, and an include list has QPointer out of alphabetical order. Rather than fix the lines one by one to taste, I want to apply the formatter's output exactly. That way a formatting check in review or CI stays green and nobody has to argue over line breaks again.

I could also restructure the expression, for example by splitting the two reads into named booleans or pulling the SQL into local strings so the indentation gets shallower. I'm not doing that. It would change the code's shape in a pure formatting pass, and it could mix up the short-circuit order, where the pf read only runs if the Karta read succeeded. Reindenting keeps the `&&` chain, the argument order and the callbacks token for token the same.

The edge to watch is string concatenation. When the pf query is rewrapped, the pieces must still join to the same SQL: the IN subquery on Karta, then `dishes`, then the closing parentheses and ORDER BY p.NNN. The same applies to the split usage literal in the command-line tool. Adjacent literals concatenate, so the text must stay identical, including the space before "остановятся". The notWholeReference message likewise only has its `.arg(...)` pulled up onto the literal's line. The Russian text itself must not change, because a test matches the "В таблице Karta, строка %1: ссылка Name хранит %2" wording.

For verification I rely on the existing tests passing unchanged, since no behaviour moves. Those include the tests that inject a fractional Karta.Name and compare the refusal message and the statuses. On top of that, the formatter run in check mode over the touched files should report nothing.